While a live station sends nothing but keeps the connection open, the decode thread sits in a network read with the decode lock held. Anything on the main thread that needs that lock, such as changing the replay-gain mode or polarity inversion, then blocks until the stream's own time-out. Ending playback must not hang either. The main thread should never wait for the network this way. Stopping or closing must stay correct while a read is in flight, and an address that gives no MPEG audio should still fail to open with its reason.

Today a live stream is handed straight to FSource->Open. Every frame the decode thread decodes in MPMWatchEvent is read through that stream while FDecodeLock is held. The read-ahead loop already skips live streams, and its comment explains why: the read would wait for the network under the decode lock. The ordinary decode step has the same problem. When the station goes silent, the step blocks inside the live stream's Read until its time-out, and any main-thread call that takes FDecodeLock blocks behind it.

My plan is to give the reader a thin stream around the live stream. It lets the decode lock go only for the duration of the inner Read and takes it again afterwards. The player owns this wrapper as FLiveReader and installs it in OpenStreamAs only when FLive is set. I don't want to drop the lock around the whole decode step, because the step reads and writes shared state throughout. Making each setter lock-free would mean auditing every path that touches the decoder. Narrowing the unlocked window to the network wait keeps the rest of the locking as it is. The wrapper depends on the lock being held exactly once by the reading thread, so Leave really frees it.

Once the lock is let go, the main thread can free things while the read is still under way. The wrapper sets an atomic FReadingNetwork flag before it leaves the lock and clears it after it re-enters. Close, under the decode lock, then calls a new WaitForNetworkRead, which yields the lock until that flag is false. Only after that does it drop the chain, close the source and reset FLiveReader. The mutex is abstract, so a small leave, yield and enter loop is simpler than a condition variable. In OpenStreamAs's failure path, FLiveReader is reset inside the decode-lock block, and only then are FStream and FOwnedStream cleared. The inner stream therefore outlives the wrapper that refers to it.

After the lock is re-entered, the reader may hold state that Stop or Close is about to tear down. If FNetworkCancelled is set, the wrapper throws a private TReadCancelled instead of returning data. It also checks the flag before starting a read, so a cancelled stream never unlocks at all. MPMWatchEvent becomes a wrapper that calls a new DecodeStep and swallows TReadCancelled, because Stop is already resetting the watch event. An exception from the inner Read is caught and rethrown only after the lock is re-entered, and only when the read was not cancelled. That keeps the lock balanced whichever way the read ends.

Inside DecodeStep I copy FLive != nullptr into a local `live` while the lock is first held. The main thread can now null FLive during an unlocked read, so the later end-of-data check and the read-ahead loop use that snapshot. Whether FSource->Open in OpenStreamAs runs with the decode lock held exactly once, as the wrapper requires, still needs a look. Callers of Close and Stop also need checking to confirm they never reach WaitForNetworkRead from the decode thread itself.

The silent-station test should go beyond ending playback. While the station is silent and the hang guard runs, it should call SetReplayGainMode(rgmTrack) and SetInvertPolarity(true), since both take the decode lock, and then end playback, all well inside the guard. A separate test should check that addresses serving HTML or a 404 still fail to open with a message containing the reason. After such a failure, Opened() should be false and FileName() empty, which exercises the reordered failure path.